Rescheduling a large project is slower than it should be, and undoing it is slow too. Each date write made during a reschedule goes through the general path for queuing sub-commands, which spends time working out whether the write is itself a reschedule command. Undoing a date write then has to identify the record's concrete object from scratch. With thousands of tasks, these lookups add up. Reschedule and undo should run faster, while the dates written, the dates restored on undo, and the resulting undo/redo history stay exactly as they are today.

Today TActionDatesCommand::Execute gets the action from the node and turns it into a TActionAttribute with TActionAttribute::FromAction before saving and writing dates. UnExecute repeats that conversion on the stored FAction just to call RestoreDates. Separately, TRescheduleCommand::WriteDates hands each new dates command to AddCommand. AddCommand probably casts the command to see whether it is a nested reschedule command, and that cast fails only after searching the whole class tree. Both conversions are costly and repeated for every task, yet the answers are already known: Execute has just found the record, and a dates write is never a reschedule command.

My fix is to keep the converted pointer in a new FRecord member next to FAction. It is a raw pointer, and that is safe because FAction holds a reference to the same object for as long as FRecord is set. UnExecute then checks that both FAction and FRecord are set, restores the dates, and clears both. If the first Execute found no record, FAction was reset, so UnExecute simply returns as it did before. A redo goes back through Execute, which looks the node up again and sets FRecord afresh.

In WriteDates I'll skip AddCommand and do what it would do. I push the entry onto FQueue with the reschedule slot left null, since that is presumably what the failed cast would give, and then execute the command through CommandProcessor(). I still need to check AddCommand to confirm the entry layout and argument order match. Tests should cover a reschedule followed by undo and redo, checking that the dates are restored and rewritten. They should also cover a node with no action record, and confirm that the queue entries are the same as before.